Every test suite that drives commands through the router (the Bluetooth LE suite over mock BlueZ, the region suite, the Garmin suite and the router's own tests) sets up its own event sink, managed state, runtime and router. Each also has its own copy of the promise-and-future code that dispatches a call and waits for the reply. The copies have already drifted. Some keep the answer's key-ordered text on rejection and some don't, and the timeouts vary. I want one shared way to host a router in tests and call commands on it, so every suite reads answers the same way and a fix only has to be made once.

Right now the BLE test file has a BleHost struct that owns a RecordingEventSink, a ManagedState, a Runtime with two threads and a Router built from App{events, runtime, state}. It has a start() that wraps a promise in a Reply::make. The resolve side fills Answer with ok, the JSON value and v.dump(). The reject side puts the message in both value and text. call() waits 20s on the future and returns "no answer" if it times out. Some tests call start() directly, then call pending.wait_for(10s), assert the status is ready, and then call get(). The region host, the Garmin host and RouterTest each hand-roll nearly the same thing. The region one leaves text empty on rejection and waits 60s. The Garmin one routes through os_invoke and returns an empty text on rejection.

The real cause is copy-paste. Each suite needed "dispatch and wait" and grew its own version. The way to fix it is a shared header, router_harness.hpp, with a test::RouterHarness base that owns events, state, runtime and router. It also provides start() and call() and a shutdown(), and a common test::Answer. I'm making it a base class rather than a free function because the suites already read host.router, host.state and host.events as members. If the members stay under those names, the constructors shrink to registering commands and managing their own manager. The free-standing KeyOrder test can build one with a runtime of one thread, so the harness constructor should take a thread count and default to two. RouterTest needs a per-call timeout and the reply thread id, so a free test::call(router, name, payload, timeout) sits alongside the base.

For the BLE file itself, BleHost becomes a RouterHarness subclass. It keeps only its constructor, which manages a BleManager over make_bluez_backend() with quick() timings and calls register_ble_commands. It also keeps its connected() helper. Answer becomes a using-alias for test::Answer, and the file no longer includes <future>. The two late-appearing-device tests use the pending handle that start() returns. They call pending.get(10s) instead of waiting and asserting ready themselves. So the handle start() returns has to offer a get that takes a timeout, and on timeout it should give a failed "no answer" Answer rather than block. That keeps the tests from hanging and still fails them with a readable value. The header comment also names the launcher as with_bus.sh now, since the bus script is no longer BLE-specific.

Edge cases: the Garmin host calls through os_invoke, so it has to reach the base call explicitly with RouterHarness::call. Its destructor has to finish closing links before it calls shutdown(). RegionHost's destructor now just calls shutdown(). The old one also reset the manager, so I should check the region manager still tears down cleanly when it outlives the runtime. The harness's rejection text must be the message itself, because the BLE tests compare .text and .value directly.

What the tests should pin down doesn't change. ble_link text in key order, the three-field ble_connect answer, and the KeyOrder test showing that both answers and events keep their built order through the harness. If those all still pass in every suite, the shared path is behaving the same.